The mass index study runs its two chained averages over each block with its own logic: run the block without per-bar tests, and if anything non-finite turns up, redo the whole block bar by bar. Other recursions already work a fixed-size stretch at a time and fall back only for the stretch that fails. Mass index should work the same way, so that a gap costs only its stretch and not a whole block, however large the block is. The block size used for sliding sums and that stretch size should also be one setting rather than two numbers kept equal by hand. Output must not change.

Today the block callback in mass_index checks whether both Ema chains, single and twice, are seeded. If they are, it runs the block's m bars in registers, writing ratio(s, d) into r. At the end it resumes both chains if s and d are finite. Otherwise it walks the same m bars again through step, starting from the chains' state as the attempt left it, untouched. So one non-finite range anywhere forces the whole block onto the slow path. The block can be longer than the 512 bars slide_block_sums uses by default, because its size is the larger of that and the longest sum. This is the same attempt-then-fallback pattern the in_stretches helper already captures for other recursions.

I'll have mass_index call in_stretches over begin … begin + m. The attempt lambda returns false when the chains aren't both seeded, or when finite_all(s, d) fails at the stretch's end. It resumes the chains only when the stretch held, which keeps the helper's rule that a failed attempt leaves the recursions as they were. The each lambda does the current per-bar step. Both now index bars by absolute t and write r[t − begin]. Because in_stretches and kStretch are defined after Seeded, below slide_block_sums, I have to move them above it. Then slide_block_sums can drop its local kBlock and size blocks from kStretch, so block and stretch sizes can't drift apart. Keeping a hand-written loop in mass_index would only duplicate the helper.

Edge cases: chains that become seeded partway through a block now reach the fast path at the next stretch rather than the next block. The last stretch may be shorter than kStretch. A gap restarts the averages just as step does today. A test should compare the mass index output before and after on series with gaps at various offsets, with seeding mid-block, and with lengths that aren't multiples of 512. Results should match bit for bit.